The first-use tests miss several things a user runs into at start. A second start of the program should bring the window back from the tray. A report named on the command line, at first start or at a later start, should be opened and searched. A settings file that cannot be read, cannot be saved, or holds bytes that are not UTF-8 should be reported to the user once, and an unreadable file should be left as it is. None of this is pinned down today.

It should also be checked that closing after a missing stored report keeps that path and writes no empty history.

Today the first-use tests carry their own small helpers. `PressEnterInFindBox` takes a `MainWindow` and looks up `searchBox0` with `FindChild`. `OpenItem` walks the tray menu keys to find "open", and another test file has its own copy of that walk, called `TrayItem`. The tests also call `FindChild<QAction>(...)->trigger()` directly and queue a file name by hand before triggering `openAction`. The fixture is gaining `find`, `click`, `trigger`, `label` and `open`, so I'll move this file onto them. Enter in the find box will take the `TestProgram` instead. The tray lookup will come from the fixture; I still need to confirm a tray-item helper exists there before relying on it.

The real gap is coverage. A second start, a report given on the command line, and settings that cannot be taken as stored all have no test here. The stored-but-missing report test checks the "File Not Found" message but says nothing about what closing writes back.

For the second start I don't want a real second process. Instead I'll ask the running instance the way a second start would. I'll get the channel name from `InstanceChannelName(run.setup.dataFolder)` and call `AskRunningInstance` with the report as the argument list. I'm assuming both come from `app/instance/instancechannel.h`, which needs a check. Because each test has its own data folder, the channels of different tests stay apart. The running side presumably answers on the main event loop, so a blocking call from the test thread would deadlock. I'll run the ask under `std::async` on another thread and pump `QCoreApplication::processEvents` every 5 ms until the future is ready, then return its result. That keeps the answer path real without spawning anything.

The first new test closes the window and waits until `mainWindow()` is gone. It then asks as a second start and expects the window back, visible, with no messages. The command-line test writes two reports: `SmallReport` as `access.log`, and two exe lines as `access.log.1`. It sets `setup.report` to the first and expects it searched with "Found: 1" on `countLabel0`. It then asks with the second path and expects the report path to switch to it, the status text to be the path, a fresh search to have run, "Found: 2", and no messages.

The settings trouble test is data-driven with three rows. In the unreadable row, the settings file path is made a folder. In the unwritable row, the settings folder is a plain file, so every write fails. Nothing is saved unless something changed, so I'll click `searchOnStartBox` first. In the not-UTF-8 row, a raw 0xE9 byte goes into `Combo10_0`; this is reported at start, so that row doesn't close the window. The other rows close it to force the save. Every row expects exactly one message titled "Tallywick" containing its row's text, and `QVERIFY2` prints the actual text on failure. The unreadable row also checks that the path is still a directory afterwards, so it wasn't overwritten.

Finally, the missing-report test will also check that the window's `reportPath` equals the stored path right after start. After closing, `Path` should still hold it and `chkSearchFile` should be "0". There should be no `history.dat`, and `NeedSort` should be absent from the stored settings. This needs `QFileInfo` and `<future>` includes alongside the instance channel header.